Right after a service is started through the systemd backend, querying its status can report it as stopped. Systemd returns from the start request while the start job is still queued, so the unit still reads as inactive, or as failed from an earlier run. A caller that starts a service and then polls it sees "stopped" and may treat the start as failed. It may even report a stale exit code. While a start is pending, the status should read as start pending, with no error code attached. The fake systemd in the tests should be able to express this case.

The status query in the systemd backend reads the unit's ActiveState and maps it through systemd::StateOf, which also sets a failed flag. It then reads MainPID, ExecMainCode and ExecMainStatus from the Service interface to fill in the exit codes. An "inactive" or "failed" unit becomes SERVICE_STOPPED. For "failed", an ERROR_SERVICE_SPECIFIC_ERROR is added, carrying the status or 128 plus the signal. Nothing looks at whether systemd has a job queued for the unit. StartUnit hands back a job and returns at once, so in the gap before the job runs the unit looks stopped.

The Unit interface has a Job property of type "(uo)", holding a job id and a job path. An id of 0 means no job is queued. I only consult it when StateOf already said SERVICE_STOPPED. That means it adds no bus round trip for running units, and it cannot mislabel states like deactivating. In that case the state becomes SERVICE_START_PENDING and failed is cleared, so the old failure's exit code does not leak into a pending start. I treat the job as a start without checking its type. A stop job on a unit that is not running seems unlikely, though that is an assumption. If reading the property fails, I treat it as no job, so the old behaviour remains the fallback.

The test fake needs a job field on UnitState that defaults to 0, so the existing table rows keep their meaning. It also needs a Job entry in the Unit vtable, and the Property handler has to answer "(uo)" with the id and a job path, or "/" when the id is 0. The vtable entry is needed because the unit interface's properties come from that vtable.

The table in ActiveStateMapsToTheServiceStates should pin down two cases. First, "inactive"/"dead" with a job id maps to SERVICE_START_PENDING with zero codes. Second, and more important, "failed" with CLD_EXITED 3 and a job id also maps to SERVICE_START_PENDING with no win32 or specific exit. The existing failed row without a job stays as it is and still expects ERROR_SERVICE_SPECIFIC_ERROR with 3, which shows the override only applies when a job is queued.